The svclib test file has grown verbose. Several assertions are spread across if/else branches, and some values are checked twice: totals are counted as well as checked per element. The test for a trace line's timestamp parses the time with an elaborate scanf and separately checks each separator and digit position. The LockStore rename/delete checks live in their own test that repeats the setup of the wait test. I want the file tightened so each behaviour is stated once and plainly. The coverage of what the service library promises must stay the same, and failure messages should still point to the failing element.

The DefaultDescriptionAnswers test branches on whether a DKU is equipped. In one branch it expects GetDkuModel and mtp_GetDkuLocation to succeed with the model and location tables. In the other it expects both to fail, leave v at 0xBEEF and buf at "untouched", and report 0x1201. Both branches describe one rule: the outcome equals "equipped", and the outputs are either the table value or untouched. I can write that once with a bool eq = u < 3 and conditional expectations, and add a short comment that DKUs 3-7 are unequipped and their queries leave the outputs as they were. One detail matters here. The old code reset ec to 0 only in the failing branch, before the model call. The location call is the one whose ec I check, so I reset ec just before mtp_GetDkuLocation. Then the final check, eq || ec == 0x1201, reads the code that this call wrote.

The box/PDEV loop follows the same pattern. The box location string is compared only when the box exists. GetPdevByLocation checks pdev on success and SVC_EC_NO_DRIVE on failure. GetPdevEquipStatus checks ec only when the box is missing. Each of these becomes a single expectation. The found case compares either pdev or ec against either want or the error code, with both sides as uint16_t so the types match. I move want and pdev into the inner loop so pdev is reset to 0xBEEF for every position rather than once per box. That is stricter, because a stale value from an earlier h can no longer hide a write.

The LDEV map check counts bits and blocked entries and also checks every element. Once every element is checked, the counts of 64 add nothing, so they go. I switch the per-element checks to ASSERT_EQ with g:n in the message. Sixty-five thousand failing EXPECTs would drown the output, and the first bad index is what matters.

For TraceLineFormat, the char-separator scanf, the isdigit sweep and the separate line[10] check are one claim: the first 23 characters are the local time, each field at its fixed width. A cleaner way is to scan the seven numbers with a plain format and print them back with %04u/%02u/%02u %02u:%02u:%02u.%03u. Then I compare that to line.substr(0, 23). This catches wrong separators, missing zero padding and non-digits in one comparison, and it lets me drop <ctype.h>. StampOf and Ticks fold into one Ticks(SYSTEMTIME) helper. For the empty-text line, the size check against HEAD_LEN + 2 is implied by comparing the tail from offset 33 to "0001 \r\n", provided the header layout holds. I fold that into one expression.

LockStoreRenameReplacesAndDeletes calls UseTestFiles and builds the same paths as the wait test. I merge it into the end of LockStoreWaitsForAnExclusiveHolder. The path names are declared once at the top (dir, path, prev), and a comment says that rename replaces the previous file and that rename and delete of a missing file fail. Before this works I need to confirm that every handle in the wait test, including held, is closed, so writing path again succeeds. The existing CloseHandle(held) suggests it is. <set> looks unused, and I'll confirm that before removing it.

The import table is reflowed two entries per line. The ordinals themselves, and the expectations on ordinals, equipment codes, location strings and PDEV numbering, must stay byte-for-byte the same. The intent is that every property checked today is still checked. The only behavioural tightening is the per-position reset of pdev and the explicit ec reset before the location call.